Large parts of the source tree don't match the project's formatting rules. Some switch statements cram several statements onto each case line. Some one-line function bodies sit on a single line. Some conditions run past the column limit. Include groups are out of alphabetical order, and trailing comments use uneven spacing. A formatter check or a reformat-on-save therefore produces noisy, unrelated churn in every review. I want the files to read exactly as the formatter would write them, with no change in behaviour, so that future changes show only real edits.

In this picture-handling file the code works but is laid out by hand. The switch in dibInWmf puts each function code (0x0F43, 0x0B41, 0x0940, 0x0D33) on one line with its offset assignment, break and record-name comment. The bits-per-pixel switch in fromDeviceBitmap does the same for the Mono, BGR888 and RGB32 formats and the default return. The area comparison in dibInEmf runs past the column limit, and isMetafile is a one-line function. The configured formatter probably rejects all of this, so any touch to the file drags in reflow noise.

I'll reformat the file and leave the logic alone. Each case body goes on its own lines, with break on its own line. The long condition splits after the logical-and. isMetafile gets a braced body. I won't tune the formatter to accept the compact case style. Other files in the same pass show the expected shape: short constructors joined onto one line, structs expanded one member per line, includes sorted, trailing comments with a single space. Keeping one consistent style beats carving out exceptions. One wrinkle: the comments naming each record type (META_STRETCHDIB and so on) stay after the break. They end up trailing the break line rather than the case label, which reads a little oddly but keeps the text. Moving them up is an option if it reads badly.

The things that must not move are the offsets (28, 26, 22, 24), the formats paired with 1, 24 and 32 bits, the strict greater-than in the area comparison, and the three picture types isMetafile accepts. No new test is needed. The existing picture and page tests should pass unchanged, and a formatter dry run over the tree should report nothing.